The warning produced by DescribeReport for a subtitle (SUP) report does not handle counts of one. With a single dropped or delayed picture it reads "left out 1 of 1 pictures ... at frames 40" or "showed 1 pictures ... so that a player can decode them, from frames 7". Users see this text directly, so it should read naturally. Singular counts should say "picture", "frame" and "it", and plural counts should keep their current wording.

Today DescribeReport builds two clauses. The left-out clause always says "pictures" after the total from report.pictures and always says "at frames" before the ranges. The late clause always says "pictures", "decode them" and "from frames". The counts come from leftOutFrames.size(), lateFrames.size() and pictures, and none of them is checked for being one. So a report with a single entry comes out ungrammatical.

I plan to key each word off the number it belongs to. "picture(s)" after the total depends on report.pictures, not on how many were left out, so "left out 1 of 30 pictures" stays plural. "frame"/"frames" depends on how many entries the list has, so I'll put that in a small local lambda that prefixes FrameRanges for either list. In the late clause, a count of one switches to "picture ... decode it, at", because "from frame 7" reads oddly. The plural keeps "from". I'll bind the size with an if-initializer so I don't call size() twice. While I'm in FrameRanges, I'll split the chained string concatenations into plain appends. Its output does not change, including the ", ..." truncation after kReportedRanges.

An empty report must still return an empty string, and the "; " separator only appears when both clauses are present. The test should fix exact strings in three cases: a one-picture report with one left-out and one late frame, a 30-picture report with ranges like "3-4, 9" and "5-6", and an empty SupReport.